Two UTF-8 decoders exist side by side. The text-drawing code has its own whole-string DecodeUtf8, and the encoding module has a per-character decoder with the same name. Callers and tests should share one decoder that lives with the other encoding functions. That way the two cannot drift apart in how they treat damaged bytes.

Today the platform text-drawing file declares and defines DecodeUtf8, which returns a u32string. It carries its own kReplacement constant and its own rules for lead bytes, continuation bytes, over-long forms, surrogates and values above U+10FFFF. The encoding module already decodes one character at a time with the same rules in a static DecodeUtf8 that returns a DecodedChar. I plan to rename that static helper to DecodeUtf8Char. Then the public DecodeUtf8 can live in the encoding header as a loop over it, and the drawing code includes platform/encoding.h and drops its copy and kReplacement.

A damaged byte still needs to become exactly one U+FFFD and move on by one byte. That is what DecodedChar's length-1 contract already gives. A cut-short sequence such as E6 97 should still come out as two replacements. The existing DecodeUtf8 test in this text-layout test file moves to the encoding tests unchanged, so it pins down ASCII, CJK, astral characters, stray bytes, truncation and over-long forms against the shared implementation.